The list of the game's 27 camera controls, in the order the game creates them, is written out twice. The asset writer that produces cameras.txt keeps its own list of names. The display-settings test keeps a separate list that pairs each name with its control class. Adding, renaming, reordering or reclassing a camera means editing both lists by hand, and the two can drift apart without anyone noticing. I want one shared source for each camera's name, order and class. The writer and the test should both follow it, so they cannot disagree.

Today WriteCameras walks a local kOrder array of 27 names. For each name it calls MakeControl and adds the control to a "cameras" Cast as "Cameras|" plus the name, then saves cameras.txt. The test TheCamerasCastHoldsTheTwentySevenControlsByTheirClasses holds its own vector of name and class pairs. It creates each control through FactoryRegistry::CameraControls().Create(type), builds the same cast, and loads cameras.txt into it. It expects the load to succeed with 27 members and no "***" lines in the log. The problem is that the same ordering is written out twice. The class column lives only in the test, so nothing ties it to what MakeControl actually builds.

I'll put one table in shared code, reached through GetCameraControlTable(). Each CameraControlEntry carries a name and a className. Both the writer and the test will iterate it. I could have exported kOrder and left the classes in the test, but that still leaves the name-to-class mapping written in only one place, with nothing checking it against the writer. I could also have the test read the classes off MakeControl's output. That would make the test agree with the writer by construction, so it would check nothing. A table that carries both fields gives one definition, and the load still works as an independent check.

Things to watch: the table's order has to match the current kOrder exactly, so the cast's member order and cameras.txt stay unchanged. The writer still builds controls through MakeControl(entry.name) and ignores className. A wrong className in the table would therefore only surface when the test's load reports a mismatch. I'll note that in the test with a comment. The test should keep pinning the count of 27 and a clean log. The header that declares the table, and its definition, still need to be added where both the asset writer and the test can include them.